When quorbel-call runs a COMMAND once the call is connected, its own progress messages on stderr get mixed into the command's stderr. A quiet option is wanted. It should leave stderr to COMMAND alone, so only what the command writes appears there. Failures that stop COMMAND from running, such as a busy line, must still be reported.

Right now quorbel-call writes its own chatter to stderr around the call, for example the dialing notice ("Wähle ..."). A wrapper script that captures COMMAND's stderr gets that text too and cannot tell it apart. I want a --quiet flag that turns off this informational output only. Errors that keep COMMAND from running, like "Teilnehmer besetzt" with exit status 75, must still be printed. Otherwise a quiet failure gives nothing to diagnose. So the flag has to split informational messages from error messages, not just redirect or close stderr. Closing it would also take it away from COMMAND, which inherits the descriptor.

The test should pin down both sides. With --quiet and a command that writes "eigenes" to stderr, the status is 0 and stderr is exactly "eigenes\n", nothing more. Against the simulator's busy number 0301111, the status is 75, stderr still contains "Teilnehmer besetzt", and it contains no "Wähle". The argument parser and the usage text probably need the new option as well.